The emulated PCI driver's public header does not follow the project's naming conventions. Its constants, such as the simulated bus file name, the description size limit, the default sysfs root and the driver version, look like ordinary identifiers instead of using the constant prefix. The driver also names the WinDriver interface it implements as if that lived in the global namespace. Callers should refer to these constants by their prefixed names and to the WinDriver types through their namespace, so code reads the same across the project. The driver's behaviour should not change.

The header declares four inline constexpr constants under pcidrv: the simulated bus file name, a 16 MiB limit on the description size, the default sysfs root and a driver version of 1430. None of them carries the k prefix that other constants appear to be taking on. For example, kPciTableCapacity already appears in slotscan. EmulatedPciDriver derives from WinDriverDevice written without qualification. The WinDriver types and codes, such as WinDriverResourceList, the status codes and kWinDriverMaxItems, are being moved into a windriver namespace with prefixed constant names. Once that happens the unqualified base class no longer resolves.

I am renaming the constants in place to kSimulatedBusFileName, kSimulatedBusDescriptionLimit, kDefaultSysfsRoot and kDriverVersion. I am qualifying the base class as windriver::WinDriverDevice. I am not adding a using-declaration or keeping the old names as aliases. That would keep two spellings alive and hide the stale uses that should move. DriverSetup's sysfsRoot default switches to the new constant. Its trailing comments need one more space of alignment, which is only formatting. The values themselves stay the same.

Every user needs updating. That includes the simulated bus implementation, which has to return windriver:: status codes and fill windriver:: resource items. It also includes the benchmark, which writes the description under pcidrv::kSimulatedBusFileName and reads pcidrv::kDefaultSysfsRoot, and the tests, where file-scope constants like TwoCards become kTwoCards. Wherever kDriverVersion and kSimulatedBusDescriptionLimit are consumed, probably in the driver source, I still need to check. The existing simulated bus tests are the check here. They must still find the description file, report the version from the description, and return the same resource lists. A clean build and unchanged test results are what show the rename changed only names.